The check that every value field in a formatted write stands whole and apart from its neighbours is tested for a touch on the second record, but not for a touch on the first record of a write that goes on to another. We want that case covered, so a fault in an earlier record cannot be overlooked.

The table in FormatFieldsApart.EveryValueFieldWholeAndSeparated already has a "(2F5.1)" case with values 1.5, 2.5, 1.5, -12.5. There the touch is on the last item, index 3, in the second record. Any checker that inspects only the final record, or stops once a record has been written cleanly, would pass that case. The mirror case is the one that matters: the same format with -12.5 second, which gives "  1.5-12.5" and then a clean "  1.5  2.5". The second field fills all five columns with no leading blank, so it touches the first. The expected result is index 1 with Fault::touches, and the output text must still hold both records in full.

I am adding a table row rather than a separate test because the existing rows already carry format, values, expected text, index and fault. I place it next to the second-record case so the two read as a pair. If the row fails, the record-by-record scan needs a look, probably around how a fault is carried across the record break.